The CLI's journal command takes its arguments through a hand-written loop next to a one-line usage string. Its options have no help text. A bad run number or a stray argument gets a short generic message and the usage line. Its handling also drifts from the other commands, each of which parses its own way. I want journal to declare its options with a short description of each, the run ID checked as a number in range, and errors and help presented the same way as every other command.

Right now `run` takes a raw vector of strings and walks it. `--json` sets a flag. `--journal` takes the next word as the path. `--run` goes through `parseCount`, and on failure it reports "--run wants a run number" plus `kUsage`. If `--run` or `--journal` comes last, with no value after it, the hasValue check fails and the word drops through to the "unknown argument" branch, which is a misleading message. Nothing describes what each option means, and the print and render commands each repeat this pattern with their own wording.

My plan is to replace `kUsage` with an `Option` table. `--run` becomes a Number bounded from 1 to `kMaxRowNumber`, `--json` a plain flag, and `--journal` a File value whose help says it falls back to TAVRIN_JOURNAL or the user's state folder. Registration becomes a `CommandSpec` with a summary, no operands, and the table. `run` then receives an already-validated `Arguments` and only reads values: `number("--run").value_or(0)`, `has("--json")`, and `value("--journal")`. I'd rather not keep a per-command loop that calls shared helpers, because the point is for the shared parser to own the messages, the bounds and the usage text.

Behaviour after parsing must stay put. A missing `--run` still means id 0, so the newest-first listing. An empty path still resolves to `PrintJournal::defaultPath()`. The "No run N" message for a missing file is unchanged. Tests should pin a few things: `--run 0` and non-numeric IDs are refused by the parser, a trailing `--run` with no value gives a clear error, `--journal FILE` is honoured, `--json` still switches the output, and no arguments still lists runs.